The serial benchmarks and test helpers manage raw file descriptors by hand: they open a descriptor and close it explicitly at the end. Any early return or exception leaks it. Descriptors across these helpers should close themselves when their owner goes away, so cleanup cannot be skipped.

This benchmark's main opens the plain pty slave through OpenRawSlave, keeps the int it returns, and passes it to PlainSide. The descriptor is closed by a bare close(plainFd) after comm.Close(). If anything between opening and that close throws or returns early, the slave descriptor stays open. The shared bench header is moving OpenRawSlave over to return a SerialPlatform::FileDescriptor, so main has to follow that change. I hold the returned object and hand plainFd.Get() to PlainSide. The manual close goes away, because the wrapper closes the descriptor when main's scope ends.

Declaring it const is enough, since nothing here resets it. The order of teardown changes slightly. The descriptor now closes after comm.Close() and after return 0 is evaluated. Before, it closed explicitly just before returning, so the difference should not matter. PlainSide probably only borrows the int and does not close it. I should check that, because a double close would now be possible. A check worth running is that the benchmark still prints its figures and exits cleanly.